The in-memory two-electron integral store and the Fock build that contracts it always work over the Cartesian components (NB6). With pure d and f functions that wastes memory, since a store over the N functions actually used would keep about (N/NB6)^4 of the words (0.6 for cc-pVTZ). It also means converting the density to Cartesians and the result back on every build. We want an option to keep the integrals over the functions and build Fock matrices directly from them.

Today rfbuild sizes its work arrays from getnb6(). It expands the total density (and the spin density for an open shell) to the Cartesian components with p2cart, weights each triangle, applies Prod, then maps G6 back to the functions with f2pure before copying into FA and FB. If the store holds forms over the N functions, Prod expects D6 and G6 of length N(N+1)/2. Feeding it p2cart output would then be wrong in both size and meaning. So I add a Pure flag that defaults to false, which keeps existing callers unchanged. When Pure is set, n6 is N, d6 is just a copy of d, and g is a copy of g6. The weighting and the Prod call stay exactly as they are. This seems better than a separate routine, because the spin handling and the copy into FA and FB are the same either way.

The rest of the change is elsewhere. ericun and ericof take Pure, rfmmake records it, and rfmfock checks m.NB6 against N when the store is pure. Tests should check two things. First, that a pure-d/f basis gives the same FA and FB with Pure set as through the Cartesian route, for both ISpin 0 and 1 and for NSet 2. Second, that an s/p-only basis, where N equals NB6, behaves identically.